When the writer works in a language other than Danish, the deal document reads its fields with that language's letters. The document stores its fields in Danish form, though, so Danish letters such as D for queen or B for jack can be misread. The reading should always read the stored fields as Danish. Its messages should still name cards and seats in the writer's language.

DealDocument::reading() calls ReadDealFields with m_language. That one language does two jobs. It sets the letters used by DealFromFields, ReadCall and ReadCard, and it sets the language CheckDeal and the reading use for their messages. The document now keeps its fields in Danish whatever the window shows, and the window translates on the way in and out. So in English, a stored "DBT94" or "3UT" gets read with English letters first. That is wrong, or at best relies on the Danish fallback. I want the two jobs split. Letters come from one language and messages from another.

I'll move the body into an anonymous-namespace readFields that takes both a letters language and a message language. ReadDealFields keeps its contract by passing the same language twice. A new ReadDanishFields passes Danish for the letters, and reading() switches to it. This is better than making ReadDealFields always read Danish, because other callers may depend on the language's own letters. The German K, for example, has to mean diamonds where raw fields are typed in. CheckDeal keeps the message language.

A test should set English, paste a LIN board, and check that the document holds Danish texts such as "KD5" and "2♥ pas pas D pas 3UT". It should also check that the reading and the later Danish round trip are unchanged.